When a different core model is chosen (EE42, EI40 or the default), only the window picture's height is checked. The three leg shapes should be drawn E long at model A's scale, and both window pictures should take the usable window's proportions. All five heights should follow the chosen model, and the test should prove it.

Right now the test only waits for picture(1)'s height to reach 88, 28 or 64, depending on the chosen index. That leaves the legs (Shape1(1) to Shape1(3)) and the second window picture unchecked, so a form that resizes one picture and leaves the rest stale would still pass. The drawing code probably needs to scale all three legs from E and size both PicBox controls from the window, if it does not already. I will look at the resize routine and fix whatever stays behind.

In the test I read all five heights and join them into one string. I compare that string to legs, legs, legs, windows, windows. The legs are 58 for EE42 and 40 otherwise; the window values stay as before. One joined comparison reports every mismatch at once, instead of stopping at the first. I switch from QTRY_COMPARE to QCOMPARE, which assumes the heights are already set when the check runs. Whether that holds still needs a look.